A backup update can lose data. An old entry may be the last copy of a file the run could not read, while its name matches a changed file of this run. The update should still back up that file under the name and keep the old entry's contents too, not drop either one. Seeds 288 and 453 of the backup model test show this.

Today, when ReadRecorded sees an entry whose recorded source the run could not read, it marks the entry Unknown and unsure. ReadUnrecorded collects the paths an unrecorded name can stand for, then marks the entry Shared. In both cases the entry keeps hold of its name. A changed file of this run that reads to that name then clashes with an entry that may be another file's only copy. Letting the entry yield would drop that copy, and refusing the file drops the update. So I want the file to take the name while the entry stays beside it under a numbered name. That goes on TEntryOwner as a Beside tag. It holds either the one found file's tag, only when exactly one path is found and no path from an unmatched row goes unfound, or AnySource for a recorded entry whose source the run could not read when the run is not fresh.

The model test should pin this down. I add seeds 288 and 453 to kSeeds and note that 275 found it in its tenth run, with its replay settings. I also record why 609 is there. The code that names and writes the beside copy still needs a look.